When a message box is closed without a button being pressed (Esc, or the window's close button), the answer that comes back depends on how long the text is and on the button set. A Yes/No question can come back as "Cancel", which the caller never offered, and a long-text box answers "Ok" whatever buttons it had. Closing a box should always give the same answer as the box's own escape choice: No for Yes/No, Cancel where Cancel exists, Ok for a plain Ok box. This should hold for short and long text alike.

QtDialogs::MessageBox has two paths. If the shown text has at least kLongTextLines newlines or is over 4000 characters, it goes to LongTextBox. Otherwise it builds a QMessageBox. Each path has its own switch from the Buttons enum to a standard-button set and an escape button, and its own switch from the returned button to an Answer value. The first two switches agree. The last two do not.

The difference shows up when the result is not one of the four known buttons, which probably happens when the dialog is closed some other way. In the long path the default case returns AnswerOk for every button set, so a Yes/No or Ok/Cancel question closed that way reads as acceptance. In the short path the default returns AnswerOk only for Buttons::Ok and AnswerCancel for everything else. For YesNo that gives AnswerCancel, though the box never had a Cancel button and its escape button is No. So the answer depends on text length, and callers that only test for AnswerYes or AnswerNo get a value they did not expect.

The cause is the copied logic, so I want one source for the button table and one for the answer mapping. A small ButtonSet struct holds the set and the escape button, and ButtonsOf builds it from Buttons. Both paths then use the same table. An AnswerOf function maps a returned button to an answer. Its fallback maps the set's escape button the same way, so "closed without a button" always means "as if Esc". I could have patched each default case with its own fix, but that keeps two switches that can drift apart again, which is how this went wrong. Keeping QMessageBox's own enum for the table is also possible. I pick QDialogButtonBox because LongTextBox already takes those types, and QMessageBox::StandardButton uses the same numeric values. So the short path casts: it builds the flags from b.set.toInt() and static_casts the escape button. I need to check that toInt() exists on QFlags in the Qt version the project builds against. If not, an int conversion does the same job.

On edge cases, the fallback recurses on b.escape, which ButtonsOf only ever sets to Ok, Cancel or No. Each of these hits a named case, so the recursion ends after one step. The explicit Ok check before it is redundant but harmless. Buttons::Ok goes through the switch's break to the shared return of {Ok, Ok}. An out-of-range Buttons value would also get that rather than the empty set the old short path would leave. ButtonsOf and AnswerOf go in their own anonymous namespace after LongTextBox's, so nothing outside the file sees them.

Other code: the comment on ButtonSet says QMessageBox and QDialogButtonBox share values, and the cast relies on it. Callers that checked AnswerCancel after a YesNo box is closed would now see AnswerNo. I should look for YesNo callers that test for AnswerCancel and make sure No is the meaning they want. That is the stated intent here, but it is a change in what they see.

A test should pin down, for each Buttons value and for both short and long text, that each real button maps to its answer and that closing without a button gives the escape answer: AnswerOk for Ok, AnswerCancel for OkCancel and YesNoCancel, AnswerNo for YesNo. Testing AnswerOf and ButtonsOf directly would be easiest if they can be reached from a test. Otherwise I would drive the dialogs by rejecting them.